The test fixtures that launch helper scripts from the checkout's tools folder each carry their own copy of the same path lookup: use VELMORA_SOURCE_DIR if set, otherwise work it out from the source file's location. Each new server fixture copies it again. One shared way to find a tool script is wanted, so fixtures stay short and consistent.

Today the station server fixture and the Icecast fixture each define their own anonymous-namespace ScriptPath(). Each reads VELMORA_SOURCE_DIR through qgetenv and appends "/tools/servers/…". When the variable is empty, each uses QDir and QFileInfo on __FILE__ to resolve "../../tools/servers/…". The two bodies differ only in the script name. I am moving this into the testsupport helpers as ToolPath(relative), declared in the header next to FreeLoopbackPort. It uses std::getenv and plain string slicing on __FILE__, so it does not need Qt. Each fixture then asks for "servers/station_server.py" or "servers/icecast.sh".

The fallback depends on __FILE__, which now means the helper's own source file, not each fixture's. The "../../tools" step only works if that file sits at the same depth as the fixtures did. I still need to check that. I also keep the empty-variable check (source && *source) so an empty value behaves as before. One point: absoluteFilePath never normalised the fallback path either (it leaves ".." in place), so it keeps its ".." as before. The OS should resolve that the same way. A test should check that ToolPath uses VELMORA_SOURCE_DIR when it is set and falls back correctly when it is unset or empty. Both fixtures should still start their scripts.